The window classes still carry numbered names such as TForm9, TForm6 and TForm13, and their lifecycle hooks are FormCreate and FormClose. That tells a reader nothing about what each window does. The windows should be named by their role, with descriptive hook names, so the code is readable and easier to navigate.

Today the profile chart window is declared as TForm9, derived from app::ChainWindow and overriding FormCreate. The name says nothing about what the window is. Its comment already describes it: the subject's profile drawn on the background picture, plus a print button. So I rename it ProfileChartWindow. The hook becomes onCreated. The base class header moves from app/ to ui/, and the class now lives in the ui namespace. I do the same for the sibling windows together: ResultsWindow, ExitConfirmWindow, SubjectDataWindow, InstructionsWindow, ExplanationWindow and the two chart windows. Renaming one at a time would leave mixed naming, and the files reference each other, for example fillHeader reads the manual entry window and the results window.

What also has to change: the base class's virtual hooks must be renamed to match. Every override keeps override, so a missed one fails to compile, which is the check I want. The .cpp files follow the moved headers: ui_kit, printing (printWindow moves from platform to ui), and chart_frame under charts. The AppState members Form10 and Form6 keep their names for now; only their types change. Behaviour should not change at all. A build plus a quick run that opens the chart and prints it is enough to pin that down.